The macOS property lists name the entry point only for Intel hosts, so the plug-in cannot load on Apple-silicon Macs. The single macOS code file holds both an Intel and an arm64 slice, so each list should name the same entry point for both architectures. The plug-in reader should report which architectures each declared effect covers, so that tools and tests can check it.

Right now the macOS lists are built for an Intel-only platform and carry just the `mi64` entry-point property. The host-side reader's DeclaredEffect records the entry point but not which architectures it applies to. An Apple-silicon host looks for `ma64` and finds nothing. I'm renaming the platform from kMacIntel to kMac and writing `ma64` right after `mi64`, naming the same function, because both slices live in the one bundle. A separate arm64 list would be the wrong model for that. The reader gains an architectures vector: Windows `8664` gives x86_64, and macOS gives x86_64 plus arm64 when `ma64` is present.

Edge cases: an Intel-only list without `ma64` should still read as x86_64 alone. A list whose `ma64` names a different function than `mi64` should probably be refused. The list lengths and resource-file offsets change with the extra property, so those expectations need updating. In the scratch tests I'll assert that a Windows plug-in reports only x86_64 and that every bundle effect reports x86_64 and arm64, in that order.